Tearing down the frame manager and camera manager while the camera is still delivering frames from its own thread can touch freed objects, because frames already on their way to the main thread arrive after the owners are gone. Shutdown during live capture must be clean, and a test has to keep it that way.

Today the camera platform hands frames over from its own thread, and those frames are posted toward the main thread where the frame manager consumes them. If the Rig holding the frame manager and camera manager is destroyed while deliveries continue, posts that are already queued can reach objects that no longer exist. The existing tests probably never destroy the rig while a producer thread is still running, so nothing exercises this window. The fix in the manager code still needs a look elsewhere; here I want a regression test that pins the behaviour down.

The test keeps its own shared_ptr to the FakeCameraPlatform so the camera thread can keep calling deliver after the rig is reset. It spins a thread that delivers one BGRA frame in a loop, waits so deliveries are flowing, resets the rig, then waits again so in-flight posts reach main with nobody there. Only then does it stop and join the thread. Running five rounds widens the chance of hitting the race, and adding the thread include is required.